Control and key-slot identifiers for the different games are interchangeable today. A Quake III id can be handed to a Quake page, or a Half-Life id to a Quake II page, and the code builds without complaint. The result is a quiet wrong-slot bug instead of a build error. I want each game's ids tied to that game's page, so a mismatch fails to compile. Code that works on any page by plain index should still work, but a typed id should only become a bare index by an explicit step. The key-assignment tests should follow the new rules.

Right now the key-assignment test asks for a page with `pages.page(Game::Quake)` and holds it as a plain `GameSettings&`. It then passes slot ids such as `S::Run` or `q3::Slot::Attack` straight into `setBinding`, `binding`, `AssignKey` and `SlotsHoldingKey`. Those ids behave as plain ints. The `SlotsHoldingKey` result, a `std::vector<int>`, is even compared against a vector built directly from `q3::Slot::Attack`. Nothing stops an id from one game reaching another game's page, because every game's ids share one integer space. That is the need: the type system should catch a wrong-game id.

My plan is to fetch the page through a game-typed accessor, `pages.page<Game::Quake>()`, held as `auto&`. On that object `setBinding` and `binding` accept that game's own slot ids directly. `AssignKey` and `SlotsHoldingKey` are different: they are generic over pages and work on raw slot indexes. The test deliberately passes values that are not ids at all, such as 99 as an out-of-range slot and -1 as "exclude nothing". Templating those helpers per game would make that impossible or awkward. So they keep taking ints, and the test converts a typed id explicitly with `IndexOf` wherever one crosses into them. That includes the expected value inside the vector that `SlotsHoldingKey` returns.

The edge cases must keep their meaning. 99 still has to be refused by `AssignKey`. `kKeyCount` as a key must still be refused on a valid slot. -1 as the excluded slot must still return the one holder. Swapping from an empty slot must still leave the former holder with `kNoSelection`. The per-game ids now seem to live in their own headers, so this test needs the Quake and Quake III id headers included.

The same conversion has to happen elsewhere. The settings tests switch to the typed accessor or a per-game page object, with explicit conversion for index-based calls. The writer tests' case tables and the lambdas that take a plain `GameSettings&` also wrap ids in `IndexOf`. The untyped `pages.page(Game::…)` stays for generic uses such as `slotCount` and the file-text functions. The tests should show that typed bindings round-trip, that every holder is settled by the conflict choice, and that invalid indexes and keys are still rejected.